The screen layer has no way to report phasing progress. Today nothing shows how far the multisolution trials have got, or the figure of merit of each trial against the best so far. In window mode the phase area should keep an up-to-date progress line. Batch runs should draw nothing and leave all state unchanged.

The screen stubs here are XWIN, SCRF and SCREND, and none of them reports trials, so I need a routine the phasing loop can call with itrial, ntrial, the trial's cfom and the best so far. There is no drawing surface yet. So in window mode (SCREEN word 1 equal to 1) I only keep the text the screen would show. I write it into the phase area, SCMESS.area[0], at the line SCMESS.counter[0] points to. Outside window mode, and whenever that line falls outside 0..9, the routine returns without touching anything, so a bad counter cannot write past the area.

I format with fformat, using a Fortran-style edit descriptor as the rest of the output probably does. The text is "Trial i4 / i4  CFom = f5.3  (max = f5.3)", padded to 80 columns. A negative cmax, probably a "none yet" marker, prints as zero. If fformat returns nothing, the line is left as 80 blanks. Tests should pin down the exact padded text, the clamping of cmax, that an out-of-range line leaves every entry unchanged, and that a batch run changes no state at all. The header declaration needs a comment that says the same.